The BodyPart menu's save and navigation items duplicate the keys of the document window's own actions. Ctrl+S, for example, is on both the main menu item and the document's save action. When two actions in one window share a key, Qt treats it as ambiguous and runs neither, so pressing Ctrl+S inside a document does nothing. The menu items also stay enabled when the document's own action is disabled, for instance when there is no part to save. The keys should work once each, and the menu should reflect whether the document can act.

Today BuildMenus adds each BodyPart item through AddAction, all but Save Raw Content with a window-wide key such as Ctrl+S, Ctrl+B, Ctrl+D, Ctrl+R or Ctrl+H, and routes it through RunOnActive to the document's Run. A real document window probably carries its own actions for some of these commands, bound to the same keys with Qt::WidgetWithChildrenShortcut. With focus inside the document, Qt then sees two matching shortcuts and fires neither. The menu also has no idea whether the document's own action is enabled.

I'll let a document expose its own action per command through a virtual SharedAction on TMainDocument. It returns nullptr by default, so documents without one keep going through Run. Each BodyPart item except Go to MIME structure keeps its key so the menu still shows it, but gets Qt::WidgetShortcut context. A menu action isn't attached to a focusable widget in the window, so it probably never competes with the document's shortcut, and the key stays with the document. I record the items with their commands in BodyPartItems_. On aboutToShow, UpdateDecodedItem then copies the enabled state of each shared action onto its item. RunOnActive should trigger the shared action when there is one and fall back to Run otherwise. Dropping the keys from the menu entirely would hide them from users, so I keep them visible. The Decoded item's earlier recheck inside its handler goes away. It now goes through the same helper, and UpdateDecodedItem still sets its visibility and enabled state on menu show.

The test should give a fake document a shared Save action with Ctrl+S and WidgetWithChildrenShortcut, plus a focused child line edit. It then checks five things. The menu item still shows Ctrl+S. Triggering the item runs the shared action exactly once. A real Ctrl+S key click in the child runs it once more. Disabling the shared action and emitting aboutToShow disables the item. Run should never be called for that command.